The toolbar now offers 32-bit and 64-bit formats (INT32, UINT32, FLOAT32, INT64, UINT64, FLOAT64), but the value typed into the Write dialog can only be read as a single 16-bit register value. A user who picks one of the wide formats has no way to turn their text into the bits to send. Typed text in those formats should be understood as a decimal integer or a float of that width and yield its raw bit pattern. Anything out of range, malformed, or a float that would overflow or flush to zero should be refused, never silently clipped.

Today `parse_write_value` trims blanks and hands the text to `parse_number_text` with the format's base and a limit. It returns a `uint16_t` and refuses a negative magnitude other than zero. That result type is too narrow for values that span several registers, so I am adding a sibling, `parse_wide_value`, which returns a `uint64_t` bit pattern. Splitting that pattern into registers and applying the chosen word order probably belongs with the order selector. That code still needs a look, but the parser itself should stay order-free.

For the integers I reuse `parse_number_text` in base 10, so underscores, signs and the range check behave the way they already do for 16-bit values. The limit is the full width for unsigned types. For signed types it is the magnitude of the most negative value, so "-2147483648" passes. A positive value equal to that limit is then refused by hand. An unsigned negative is refused unless it is zero, so "-0" still works. A negative result becomes two's complement by subtracting from zero and masking to the width. The all-ones mask needs a special case at 64 bits, because shifting a 64-bit one by 64 is undefined.

For floats I use `std::from_chars` rather than `strtod`. It ignores the locale, skips no whitespace, and rejects "0x10" because parsing stops at the 'x'. It reports `result_out_of_range` both for overflow like "1e39" in float and for values that would round to zero, and I want both refused. It does not accept a leading '+', so I strip one '+' unless another sign follows it. That keeps "+-1", "++1" and a lone "+" refused. Underscores are not allowed in floats. The final value is reinterpreted with `std::bit_cast`, and FLOAT32 yields a 32-bit pattern.

Tests should pin down the exact boundaries of each integer width, one past each of them, and the refusal of "1.5" and "1e3" as integers. For floats they should cover known bit patterns, "inf", "nan", "-0", surrounding blanks, overflow and underflow in both widths, and the malformed forms.